An I/O thread that finishes a request currently has to post its completion to the main queue and then end the work it registered, as two separate steps. Between them the queue takes its lock twice and wakes the waiter twice, and that extra wake-up serves no purpose. I want finishing a request to be a single step: one lock and one wake-up. The queue must never look idle while a completion is still waiting to run, whether or not an executor is installed.

Today a request calls beginWork, and when it finishes the I/O side posts its completion and then calls endWork. Each call takes the lock and notifies ready_, so a waiter in runUntil wakes once for the post and again for the end of the work. I plan to add postEndingWork, which does both under one lock. Without an executor it appends the task to tasks_, decrements inFlight_ if it is above zero, unlocks and notifies once. Because the task is queued before inFlight_ drops, pending() never reads zero while the completion is still outstanding. With an executor, the queue holds no tasks of its own. So I copy the executor, release the lock, hand over the task and only then call endWork. That keeps user code from running under our mutex, and it keeps the work counted until the handoff is done. I think a separate enqueue helper shared with post is unnecessary; the body is short.

The test needs to pin down two things. First, beginWork is called many times and completions arrive from another thread, and runUntil's predicate records any moment when pending() is zero but not every completion has run. That must never happen, and every completion must have run by the end. Second, with an executor installed, pending() is zero right after the call, the executor received exactly one task, and running that task does the completion.